A run that follows an interrupted one can fail for no reason of its own. An earlier run may leave both bulk pipes halted, or leave behind an answer that arrived after its read was given up. The next download then stalls on the halt, or it takes the leftover acknowledge as the reply to its first record. Opening the device should bring both pipes back to a clean state, with no halt and no stale data.

There is a second problem with unplugging. Some host controllers first report an unplug during a read as a protocol error. That case should still end with "Fehler 19 beim Lesen", the same message as an ordinary disconnect.

The end-to-end tests assume a clean device at the start of every run. The emulated device accepts USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP as no-ops and never stalls a bulk transfer. Its Vanish always ends waiting URBs with -ESHUTDOWN. So nothing in the suite can show a halted pipe or a leftover answer spoiling a run, or an unplug that surfaces as something other than a clean shutdown. The time-out test expects exactly one discarded URB, and that count only holds while the opening submits no reads of its own.

The fix belongs at the opening. The tool should clear the halt on both the OUT and IN endpoints, then look for stale answers with short reads and throw away anything that arrives. Resetting the whole device would be heavier and could disturb a device that is fine. The program probably also needs to decide whether a read that failed with EPROTO means the device is gone. Mapping EPROTO straight to 19 would mislabel a real transfer error. I would rather ask the device something cheap, such as a standard GET_STATUS control request, and report 19 only when that fails because the device has vanished. That is why the emulator should answer GET_STATUS.

The emulator needs a way to halt an endpoint so that every transfer on it ends with -EPIPE until the host clears it. It should count those clears, and Return should drop any halts. Unplug should take the status that waiting URBs end with, with -ESHUTDOWN as the default. The opening's drain reads are discarded URBs too, so the time-out test now expects 2: one from the opening's look, one from the read given up. The libusb transfer test should count from whatever the opening left rather than from zero.

One test halts 0x02 and 0x83 and queues the stale "\x10\x06" before the run. It should pin down a clean finish with exit 0 and exactly two halts cleared. The records received on 0x02 should equal the sample records exactly, so the stale byte pair cannot have been mistaken for the first acknowledge or caused a resend. A second test holds record 3, waits until three writes have arrived and one read is pending, then unplugs with -EPROTO. It should expect exit 5 and the "Fehler 19 beim Lesen (0 von 10 Bytes gelesen)" text.